The JSON helpers for replies have a separate entry point for each reply kind, so every caller has to re-parse the raw bytes and work out which one to call. We want one way to produce a reply's JSON keys from an already-parsed reply. Read-data, read-address and unrecognised replies should each emit the keys that fit them.

Today the header exposes `ReadingJsonKeys` for a `MeterReading` and `AddressJsonKeys` for an `AddressReply`. The decode command decodes the bytes with `DecodeReply` and then re-reads them with `ReadMeterReply` and `FindAddressReply` to choose between the two. When neither matches, it falls back to a bare "check" key built from an empty `FrameCheck`. The readings CSV/JSON rows are moving to hold a `ParsedReply` rather than a `MeterReading`, so the JSON side should take that same type and branch on it itself. I'll replace both functions with a single `ReplyJsonKeys(const ParsedReply&)`. It always writes "check". For a read-address kind it adds "address" and "type". For any other reply that isn't `Decoded()` it stops there. A decoded read-data reply also gets "fields" and "status".

The header's include set moves to `protocol/parsed_reply.h`. I'll add `<optional>` explicitly, since `JsonBool` takes `std::optional`. Address and type can now be null even for read-address replies, because they come from the optional fields on `ParsedReply`. Callers need updating: the decode command and the readings writer, which should still emit all-nulls when the row has no decoded reply. Tests should pin down the key set for each of the three kinds. They should also cover the null address and null type output, and the order of fields in the output.